The receiver-link contract tests drive the Bluetooth link only through the in-memory fake library. The BlueZ library that users actually run never goes through the link's shared rules: bytes both ways, silence, disappearance, close and reopen. That means a difference between the fake and the real library can pass unnoticed.

Failed-open reporting is also tested in two overlapping places. Neither test checks that a busy port reached through a stable link such as /dev/serial/by-id still names the program holding it.

The contract should run through the real library, with one test covering every failed open.

Today `BluetoothEnd` in the contract tests is built on `FakeBluetoothLib`. It seeds a device list, pushes bytes with `SendToProgram`, collects writes with `WaitForWritten`/`TakeWritten`, and ends the link with `Disappear`. So the contract only proves that `ComLink` agrees with a model of Bluetooth. `BluezBluetoothLib` gets its own separate test, which covers byte transport on its own terms. Its scripted adapter already gives real sockets: each RFCOMM socket is one end of a socket pair, and the other end plays the receiver. That makes it the natural way to put the real library under the contract. The alternative is to keep improving the fake, but that still would not cover the library path.

I make the scripted adapter shareable and build `BluetoothEnd` on `BluezBluetoothLib`. The end owns a temporary folder for the known-devices file, so no user state is touched. It creates the adapter in a helper that keeps a raw pointer to it. Member order matters here: `adapter` is declared before `library`, so its null initialiser runs first, and the helper's assignment during `library`'s construction sticks. The adapter's inquiry finds one device, the end calls `Discover`, and `ChooseBluetooth(0, 1)` picks it on channel 1. The receiver then works directly on the remote socket:
- `ReceiverSends` sends with `MSG_NOSIGNAL`.
- `ReceiverGets` polls for up to 2000 ms per wait and keeps reading until it has the count or gets no more. It returns what it has, so a short delivery fails as a comparison, not a hang.
- `ReceiverDisappears` shuts the remote end down for both directions.

Once the library's byte transport runs under the contract, its own test should keep only what the contract cannot see: reads bounded by the requested size, and reopening replacing the link.

In the contract I fold the close-from-another-thread case into the open/close/reopen test. After the reopen, the same sequence runs a worker that keeps reading and writing until it sees the link closed from another thread. This avoids a separate test that only repeats the open.

For failed opens, the Bluetooth owner test and the serial reasons test largely duplicate each other, and I merge them into one table. The case record gains an optional `BluetoothLib*`. An empty device means "choose Bluetooth", and `asUser` gets a default. With those, the two Bluetooth cases sit beside the serial ones:
- the fake library refusing with "Bluetooth: Host is down."
- no library at all, giving "Bluetooth is not available on this system."

The fake stays useful here because it can script a refusal. Since two cases have an empty device, the trace names the detail instead. The error code is compared only for serial cases. Every case now opens once without an owner and once with one. It then checks that neither open succeeded, that the link is closed, that exactly one box appeared, and that the box has no icon.

The busy case now goes through a symlink in a temporary folder pointing at the held pty, in the way /dev/serial/by-id names a device. The expected detail uses the link path but must still name this process from /proc/self/comm and its pid. Whether the holder lookup already resolves links before matching needs a look. If it does not, it has to.

A test should pin down four things:
- The contract passes unchanged for serial and for BlueZ.
- A closed or reopened link moves bytes only while open.
- Every failed open says "Unable to open COM Port." with the right detail, and only when there is an owner.
- A port held through a link is traced to its holder.